The scripted edit dialogs in the browser tests record each call as a struct of dialog name, mode and key. The tests then check those fields one at a time, over several lines: first assert the size, then compare mode, then key. When a check fails, the output shows a single field and not what the dialogs were actually asked. I want each recorded call to read as one short line of text, so a test can compare the whole call history in one assertion. I also want a failure to print the full sequence.

Right now `ScriptedEditDialogs` pushes a `Call {dialog, mode, key}` into a `std::vector<Call>` from each override: `editTransponder`, `deleteTransponder`, `editSatellite`, `editProgram` and `editProgramTransponder`. The satellite dialog stores its name inside the dialog string as "satellite:" plus the name, with mode and key set to zero. The delete dialog always records mode 2. The tests index into the vector and compare single members, so the same expectation takes three or four lines. A failure shows only one field mismatch.

I will make `calls` a `QStringList`. Each entry is "dialog mode key", for example "program 8 2", "transponder 1 1" or "delete 2 4". The satellite dialog has no mode or key, so it records "satellite " plus the name. A whole history then compares against a `QStringList` literal, and gtest prints both lists when they differ. I keep a string per call rather than giving the struct an equality operator and a printer. Literals are shorter, and the satellite entry fits without fake zeros.

Every test that reads `calls` has to change. `empty()` becomes `isEmpty()`, `back()` becomes `last()`, and spots where later calls may exist use `value(0)` so they don't crash on an empty list. The tests should pin exact sequences, such as two program calls in order after a double-click and then Enter, and "program 4 -1" for Add on the placeholder. A negative key must format plainly as "-1".